The flocking scene's GL tests do not check that a reload or a show restart really starts the flock over. Today the reload test only counts fifty agents with ids 0 to 49. An agent that has already flown and keeps its heading would still pass. Nothing checks that the camera springs start from rest when the show restarts while the scene stays loaded. I want tests that fail if a reloaded flock carries old agent state, or if the camera springs keep their old values after a rewind. The visible behaviour depends on both.

Right now the reload test loads "boids_reload", calls initgl_o a second time with stdout captured, and checks that there are 50 agents whose ids run from 0. It never flies the flock before reloading, so every agent's angles are still zero anyway. The test cannot tell fifty fresh agents from the same fifty agents that kept flying. I will fly ten frames first, starting at 200.0 and stepping by 0.04. Then I assert that agent 0's angles are non-zero. That guard proves the frames did something, so the check after the reload means something. After initgl_o, every agent must have angles of exactly vec2(0) as well as its id, with a message naming the agent.

The restart case needs a test of its own. The existing CameraReaimsAfterTheShowRestarts test is about the camera's target. It probably does not cover the spring values themselves. My new test loads "boids_rewind", runs forty frames starting at 300.0, then steps back to time 1.0 to act as a restart. After that, for each of the six springs in boids.springs, the value should equal 0.1 times its target. That is one spring step from rest toward the new target. The 0.1 factor assumes the spring's step. I should check spring_c before I rely on it. If the springs kept their old value, the equality would fail.

If the scene code does not reset the agents or the springs yet, these tests will fail, and that code needs fixing. I will also update the header comment so it mentions fresh agents and the camera starting from rest.